Undo keeps a whole copy of every net that a step touches. With a net of 10 000 runs, retyping one benchmark's elevation copies the entire net into history each time, so a full history can hold very large amounts of memory. The history's own byte count ignores nets, so this growth goes unseen, and only the step count limits it. The window also cannot tell when the data becomes clean or modified through undo, redo or saving. History should cost memory in proportion to what actually changed, stay within a memory budget, and report the clean/modified state reliably.

Right now UndoHistory holds nets_ as a vector of shared pointers, one per net. ChangedNets checks each current net against the kept one at the same index or one place either side. If it matches, the pointer is shared. If not, the whole TKorNet is copied. A step stores NetsAfter, and also NetsBefore when nets changed. Undo and redo rebuild the list with ReplaceNets, which can even clear it and add the nets back by name. So an edit to one number in a large net stores two full copies of that net across the kept and stored lists, and each new step adds another. StepBytes adds up only the name and the journal patch, so the benchmark's memory counter misses all of this. Push bounds the history only by kDepth.

The journal already handles this well with JournalPatch::Between, Redo, Undo and Bytes. I want the nets to work the same way. I'll keep nets_ as a plain TNetList copy and record a NetListPatch taken between it and state.Nets. Take then applies Undo or Redo to both the state and the kept copy, the same way it does for the journal. That removes ReplaceNets along with its "no net is refused" throw, and with it the ModelErrors include. I could have widened the pointer-sharing search instead, but sharing never helps inside one changed net, and a change inside one net is exactly the costly case. A patch is also what makes it possible to count bytes.

With patches, each step's size is known when it is made. I'll compute Bytes once in Commit: sizeof(Step), plus HeldBytes of the name, plus both patch sizes. I'll keep a running stepBytes_ instead of walking every step, and StepBytes can return that. Push pops the redo branch off the back and subtracts each popped step. It then drops from the front while the count exceeds kDepth, or while the bytes exceed byteBudget_ and more than one step remains, so one oversized step still stays undoable. When SetByteBudget lowers the budget, it may only drop done steps from the front, and only while position_ > 1. The redo branch stays whole. DropOldest moves position_ and saved_ back by one and forgets saved_ once it passes zero.

The clean/modified state needs one path. SetChanged sets state.Changed from saved_ != position_, and Announce calls the observer only when the clean value actually flips. Commit with nothing to record still announces. A command that put everything back may have cleared the flag itself, and the window should hear about that. MarkSaved first records any pending edit under the shared unrecorded-step name, then takes the current position as saved.

A history that was never Reset has no start to diff against. A Commit in that state should make the current data the start and record nothing. StartIfNeeded takes dataSaved from !state.Changed. Reset also zeroes the byte total and announces. For undo to work, the commands have to go through RecordStep, as the level import and pick-based section building now do. Other net commands probably need the same review.

Tests should pin down several things. Many elevation edits on a 10 000-run chain keep step_bytes_MB small, and the new benchmark measures this next to resident growth. StepBytes counts net patches. A byte budget drops the oldest steps while keeping the saved mark correct or forgetting it. Lowering the budget never cuts into redo steps. The observer fires only on transitions. Commit before Reset records no step, so a freshly opened file cannot be undone.